If the frame list changes outside the shell's tracked edits and the user then presses undo or redo, the history reaches frames that no longer exist. That is a crash or memory corruption waiting to happen. Undo should instead drop the stale history, leave the document as it is, and keep the modified state correct.

Right now Shell::Undo and Shell::Redo call history_.Undo and history_.Redo and ignore the result. Inside, History::Apply trusts every Frame pointer the step holds in order, properties and pixels. Suppose something removes a frame without going through Edit, for example a RemoveFrame on the document. The step can then touch a released frame. I'm moving the frame-map building ahead of the orderChanged branch so that Apply can first check that every named frame is either still in the document or in step.outside. If any is missing, it calls Forget and returns false. All of that allocation happens before any mutation, so a bad_alloc still leaves the document and the step untouched.

In the shell, a false result from Undo or Redo now means the history was emptied, or there was nothing to apply. In either case the shell must not go on to refresh as if a step had been applied. It should call SyncModified so the modified flag reflects the history that has just been cleared, then return. The CanUndo and CanRedo guards stay as they are. The test should make an edit, remove a frame behind the shell's back, and undo. It should then check that CanUndo is false and that the frame count is still one less than before the removal.